When a host frame that owns orthoscope viewers is closed, its viewers are destroyed along with it. Each viewer's destructor still notifies its parent that it is closing. By then the parent's own destructor has already run. The host must not receive that notification once it is being torn down, because nothing of it can safely handle events at that point.

Today the destructor of orv_OrthoscopeFrame pops its module-owned handlers and then checks only whether it has a parent. If it does, it sends the parent an update-UI event carrying ID_VIEWER_CLOSING, with itself as the event object and client data. That is right when a viewer closes on its own. When the host is the one going away, wx destroys its children after the host's derived destructor has run. The notification then reaches a half-destroyed object, and any handler bound on it runs against gone state. The fix is to skip the notification when the parent reports IsBeingDeleted(). This keeps the ordinary case of a viewer closing alone exactly as it is, which the existing test of the parent learning about the viewer closing still covers.

The test needs a host whose destructor flips a flag, plus a handler that counts ID_VIEWER_CLOSING events arriving after that flag is set. It opens a viewer inside the host and clears the fixture's frame pointer, since the viewer goes with its host. It then destroys the host, pumps events until the host is gone, and expects the count to be zero.